The folder browser's Execute, when no test instance is installed, should open the tree-based folder dialog with the current Directory preselected and write the confirmed folder back into Directory. Today this real path is unverified, so a regression would go unnoticed.

The fixture already drives TBrowseFolderDialog directly through selectFolder, okButton, selectedPath and result. The browser's own Execute is probably only exercised through a substituted test instance, so the branch that builds and runs the real dialog modally has no coverage. That branch is hard to reach because exec blocks. Substituting another instance would skip exactly the code I want to check. Instead, I plan to let the browser expose the dialog it is currently running and reset that pointer once exec returns, so nothing dangles.

The test schedules a zero-delay QTimer::singleShot, which fires inside the modal loop. It reads the initial selectedPath, picks the parent folder and clicks OK. The test then checks four things: Execute returns true, the dialog opened on deep, Directory becomes dir.path(), and the accessor is null afterwards. If no dialog is ever created, the timer never fires inside Execute, so shownOn stays empty and the test fails rather than hangs. The test file needs the QTimer include.